The gateway can't collect data from KNX installations over IP. That source type isn't among the built-in inputs, so a configuration naming "KNX_IP" is not recognized. Users with KNX building automation need it to be available as a standard input alongside the existing ones.

RegisterBuiltinInputs in left::inputs::builtin calls a Register() function for each input module. The ones visible here are isolarcloud, mqttClient and mssql, and each comment notes the type name or names it registers, such as "iSolarCloud" or "MsSql" and "MySql". A KNX over IP input only exists for configs if its Register() runs during this startup, so the fix is to include knxip.h and call knxip::Register() next to the others. I'm following the same pattern the outputs side uses for rdb::agent, not building some separate lookup or lazy registration.

The knxip module itself still needs checking. Its Register() has to add the "KNX_IP" name, and that name must not collide with any other input's. The build files probably need the new sources as well. A test should look up "KNX_IP" after RegisterBuiltinInputs and confirm an instance is created, and confirm the existing types still resolve.